One call in the report test for the declaration summary runs past the line-length limit the formatter enforces. The wanted outcome is that the test file matches the project's formatting again, so formatting checks stay clean and real changes stand out in review.

In the test DeclarationPrintsTheHeldSummaryAndEachPagesOwnFooter, the call to declaration::changeSummaryAmounts passes db(), the company scope, the row 1 and two string amounts, "1000" and "111,5". All of it sits on one line that runs past the column limit. Other test files are being rewrapped the same way, with long calls broken after an argument and continuation lines aligned under the opening parenthesis. That looks like the formatter's output, so I follow that style and do not pick my own. I break after the first string argument and put QStringLiteral("111,5") on its own line, aligned with db().

This is whitespace only. The arguments, their order and the test's meaning stay exactly as they are, including the later update that sets TOTALRETENUE to 9999 and the checks on the held summary. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should then report nothing.